Changing the [MQTT] section through atualizaIni while the program runs has no effect until a restart. The bridge keeps its old broker and prefix, and an empty URL is refused as an invalid value, so the bridge cannot be switched off remotely. A change to the section should take effect at once. A new prefix or broker should bring a fresh connection that announces itself online, while the old status goes offline. An empty URL should stop the bridge cleanly. The end-to-end tests should cover this. The test of a stopped program's final "offline" status also needs to stop failing on harmless duplicate messages.

Right now the program builds its MQTT bridge once, in startMqtt, from whatever [MQTT] holds at start. Nothing happens when atualizaIni later writes to that section. The window's atualizaIni also refuses any empty value, so setting URL to nothing is answered "valor invalido" instead of turning the bridge off. The fix belongs in the window and the program: atualizaIni reports the section it wrote, and the MQTT URL is the one setting allowed to be empty. In this end-to-end file my job is to prove the whole path works against a real broker, and to harden one check that is too strict.

The new test subscribes to predio/# and waits for "MQTT conectado" in the output. It then posts to /metodos/atualizaIni over HTTP, the way a remote user would. First it changes PREFIXO to predio/recepcao. It expects a JSON answer with resultado OK and exactly one "online" on predio/recepcao/status. The last message on the old predio/portaria/status should be "offline". Then it sets URL to empty and expects OK again. The new prefix's status should end in "offline", the log should say "MQTT desligado", and the program should still exit with 0 on SIGTERM when no bridge is running. I use the HTTP route rather than calling the window directly because the point is that a remote change rebuilds the connection inside the running program. The window-level rules, such as an empty URL being accepted and other empty values still refused, belong in the window's unit tests.

For the old prefix I check only the last message, not the exact count. The goodbye may come from the program itself or from the broker's last will, and either way it arrives after the earlier "online".

The existing test for a stopped program needs the same care. It waits for exactly two status messages and checks that the second is "offline". With QoS 1 the broker may deliver a message twice. The broker also publishes the last will if the connection closes before it has read the program's goodbye. Either case can make the second message something other than the final word, or add extra messages. I poll instead, using the waitUntil helper from testing/WaitUntil.h with a 20s limit. Each pass takes whatever the subscriber has for that topic without waiting. I need to check that waitFor's timeout argument allows a zero wait. The test passes when at least two messages have arrived and the last is "offline". If it fails, it prints every payload received, so the failure explains itself. Then it checks that the first message was "online". That keeps the meaning of the test without depending on delivery details.

The killed-program test stays as it is. Nothing but the will can announce offline there, so exactly two messages is still a fair expectation.